When a file is replaced with a backup suffix, any existing file under the backup's name is always deleted first. A caller that keeps its backups may find a file there that the user made, and that file is lost. Such a caller needs to be able to have the commit fail instead, leaving everything untouched.

Today FileReplacement::commit builds the backup name from m_target plus the suffix and unlinks whatever is there, ignoring only ENOENT. It then links the old file to that name, so a stale backup from a stopped run is replaced silently. That is right for leftovers, but wrong when the name holds the user's own file. I'll keep Replace as the default so existing callers behave the same, and add a Refuse mode that fails at Step::Backup with EEXIST. Relying on link() to report EEXIST is not enough. Where links are unsupported, the code takes another path, and that path would not notice the taken name. So I check with lstat first. An lstat also catches a dangling symlink at that name.

The header comment about the stale file moves onto the enum. The wrapper's commit should pass the choice through with keepBackup false. A test should create x.xlf and x.xlf_OLD and commit with Refuse. It should then check the failed step, EEXIST, both contents unchanged, and that no temporary file is left in the directory.